The undo bridge tests are heavier than they need to be, and the same is true across the test suite. The random-session test models the undo history as two separate stacks and uses helper lambdas that are harder to follow than the behaviour they check. A separate small test also pins when a step sees the edited state. I want these tests leaner and easier to read, with fewer overlapping checks. The random test must still verify, after every operation, the same observable state of the bridge as it does today.

Each session in the random test runs 60 operations on an UndoBridge, picking one of eight kinds with `rng() % 8`. The model tracks `index`, `modelIndex`, `modelCount` and two name stacks, `undoNames` and `redoNames`. A `pushed` lambda advances the counters, appends to the undo stack and clears the redo stack. A generic `moved` lambda pops one stack onto the other and moves both counters by a signed step. Each push case builds its own step lambda inline. After every operation the test asserts the index, the change count, the edited flag seen through `editedChanged`, `canUndo`, `canRedo` and both menu texts.

The two stacks duplicate one idea. An undo history is a single list of step names plus a position in it. If I model it as `names` with a `done` count, the undo text is the name at `done - 1` and the redo text is the name at `done`. `canUndo` is `done > 0` and `canRedo` is `done < names.size()`. A push truncates the list to `done` and appends, which is the same as clearing the redo stack. Undo and redo become a bounded decrement or increment, so the `moved` helper and its by-reference stack parameters are no longer needed. All four bridge queries stay asserted, so the test loses no coverage.

I also want one shared step callback in place of a fresh lambda per push, since every step only adds its argument to `index`. Push and pushDone then share one branch. That branch only has to differ in whether the caller bumps `index` first and calls `pushDone` rather than `push`. A chain of ifs over `kind` reads better than a switch whose cases each end in `break`.

The edge cases have to survive the rewrite. An undo with nothing done, or a redo with nothing left to redo, must leave the model untouched, so the guards are `done > 0` and `done < names.size()`. Clearing empties the list and resets `done`, but the change counter is left alone, as the comment on `clear()` says. `markSaved` zeroes the model count. `changeDone` increments it. The last kind sets a count between -2 and 2 through `setChangeCount`. The `editedChanged` check that fires only on a real change stays as it is. So does the condition that the edited flag equals a nonzero count.

I also drop `StepSeesTheEditedStateItLeaves`. It pushes a done step, undoes and redoes, and expects the step to observe `isEdited()` as false, then true. That is a narrow ordering detail, and I am trimming narrow single-purpose tests like it across the suite. Whether that ordering is still pinned somewhere else probably needs a look before I commit to losing it. `PushFromARunningStepIsIgnored` stays.

The rewritten test should still fail on any divergence in index, count, edited state, availability or text after any single operation. It is worth reading the new text assertions against the old ones case by case. The off-by-one risk sits in `names[done - 1]` against `names[done]`, and the empty guards must come first.